The fill engine's word table is built only once, from a copy of the dictionaries, the first time the live check or a fill asks for it. After the dictionaries are reloaded or changed, checks and fills keep using the old words. The table should always match the currently loaded dictionaries, still be prepared off the window thread, and not duplicate the dictionary data.

Right now `WordTableSource::table` returns `table_` whenever it is already valid. So the first build, an async `WordTable(copy)` over a copied `DictionarySet`, is served forever, whatever the session loads later. The copy also duplicates the dictionaries, and the table is built separately from anything else that indexes them. The session now carries a shared `LexiconPtr` that already exposes `words()`. The source should key on that pointer. When the lexicon differs from the remembered `lexicon_`, it starts a new async job that returns an aliasing `shared_ptr` to `&lexicon->words()` which owns the lexicon, so the table cannot outlive it. The same lexicon reuses the pending or finished future.

With no loaded dictionaries, `table` should return an invalid future rather than a stale one. The callers are LiveCheck, SuggestionShading and FillCommands; they move to `s.lexicon` and `s.activeDictionaries`. The bench follows suit. A test should pin down three cases: the same lexicon yields the same future, a new lexicon yields a fresh table, and an empty lexicon yields an invalid future.